The three shell-command tests about a restart that waits for a stopped service are hard to read and keep in step. Each one repeats the same setup: open the road, note the old service's pid, hold its exit, and skip if tracing is not allowed. Each also decides in its own way when the restart's stop has happened, either by watching the old process die or by counting stops. I want the shared setup written once, and one common, dependable point where every test knows the stop has been made, so the tests stay consistent.

Today the three tests, PageCallsAreAnsweredAtOnceWhileARestartWaitsForTheStoppedService, RestartsThatComeWhileOneWaitsLeaveOneService and CloseWhileARestartWaitsStartsNoService, each build a Road, call register_records, open it under ASSERT_NO_FATAL_FAILURE, take slot_pid as old_pid, construct a test::ExitHeld on that pid and skip when it is not attached. They then launch restart_daemon through std::async and sync in different ways. The first and third wait until process_running(old_pid) is false. The second waits until road.flags->stops equals n, a count it takes for granted starts at zero.

The real issue is that "the restart has made its stop" has no single definition. Waiting for the process to die is indirect. It says the kill landed, not that the restart reached its stop step. An exact match on the stop count breaks as soon as anything else bumps the counter. I will move everything into a fixture, RestartWaiting. SetUp does the shared work, and a restart() helper reads stops, starts the call on its own thread, and waits until the counter is greater than that reading. A relative comparison works no matter where the counter starts, and the helper is safe to call several times in a row. That way the three-restart test becomes a loop of restart() calls.

I thought about keeping a free helper function that returns a struct holding the road and the held exit, but a gtest fixture is the pattern the framework expects. It also lets GTEST_SKIP in SetUp skip the body cleanly. A fatal failure from ASSERT_NO_FATAL_FAILURE in SetUp likewise keeps the body from running. ExitHeld can only be built once the pid is known, after open, so the member is a std::unique_ptr created in SetUp. Member order matters. held is declared after road, so it is destroyed first and lets go of the trace before the road tears down. I still need to check what ExitHeld's destructor does when a test fails before release(). The restart lambda captures this instead of [&], since it outlives the helper's frame.

Inside restart() I have to use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a future and ASSERT only works in void functions. If the wait times out, the test keeps going with a failure recorded, which is acceptable. The first test still additionally waits for the old process to be gone, because what it checks is responsiveness while the kill has landed and its end is unseen. The close test now syncs only on the stop count before it sends close_app. That is the moment that matters there: the restart is already underway when the program begins to end.

Nothing outside this file should need to change, provided flags->stops stays an atomic counter of stops the restart makes. I should check that the counter is incremented before or as the kill happens, so that waiting on it does not race ahead of the stop. Test names get shorter under the fixture, for example PageCallsAreAnsweredAtOnce, RestartsThatComeMeanwhileLeaveOneService and CloseMeanwhileStartsNoService, and the comments move up to describe the fixture's situation once.

What the tests should still pin down does not change. Page round trips stay under 250 ms while the restart waits. After release, the restart answers true, a second launch happens and the slot pid differs from the old one. Three overlapping restarts each get one answer and leave one service, with intended_shutdown false. A close during the wait exits with zero and the restart answers false with the cancellation message, and only the old pid was ever launched.